The main window carries about a dozen swappable callbacks for its dialogs: save/open path, folder chooser, yes/no, conflict, progress, message, report, open-externally, existing-item and renames. It wires them in its constructor, and tests overwrite them on each window. Dialog plumbing is tangled into the window class. When extraction cannot create the target folder, the error does not name the folder. Extracting to a folder the program already knows still goes through the folder chooser. Dialogs should be reachable and scriptable without a window's internals, and folder errors should name the path.

Today the constructor of TMainFrm fills a set of public std::function members, and every command calls them. BtnNewFileClick calls askSavePath and then askYesNo. BtnExtractClick calls askDirectory. addPaths passes askExisting straight into planAdd, and extractRows hands askConflict to WindowConflicts. Progress is built through makeProgress. The file dialog and folder chooser live as private methods, runFileDialog and runFolderChooser, and runFileDialog depends on lastSaveName_ and lastOpenName_. Tests replace these members per window, for example w.askSavePath and w.showReport. The window therefore doubles as a dialog registry, and there is nothing to call that is not bound to one window.

I want the dialogs to be plain functions in their own header that take the parent widget. Tests then script them at the dialog level: SaveDialog, QuestionBox and ReportDialog each get an answerWith hook. The window keeps only its own state. The remembered names are passed in by reference, so the open and save dialogs still remember what was last picked. I could keep the members and just move their bodies out, but every caller would still need a window to reach a dialog, and the constructor would still be wiring. Where a callable is expected, as in planAdd and WindowConflicts, I wrap the free function in a small lambda that captures this. The folder chooser used to get askYesNo as its askCreate. That behaviour has to survive inside the new folder helper, and it needs a look.

Extraction splits in two. BtnExtractClick takes the busy guard and checks for an open archive before showing the chooser, so no dialog opens without an archive, and then hands over to the shared body. A second entry point takes the busy guard itself and extracts to a given folder without asking. The shared body calls requireArchive again because it is reached from both entry points. When the folder is missing and cannot be created, it throws an error with a CannotCreateFolder kind that carries the path, not the old bare message. requireArchive moves to a NoArchiveOpen kind. The temporary-folder code used when opening a row follows the same pattern: it reports the temp path when the temporary directory is invalid, and the subfolder when mkpath fails.

Deletion gets the same treatment. The inner block holding SuspendScope and the progress becomes deleteSelection. The suspend scope still ends before rebuildTreeKeepingFolder and setOutcome run, so there is still one redraw, and it still happens after a failure. The confirmation stays in BtnDeleteClick.

Column names written as bare strings, "FileType", "FileName" and "OriginalSize", become schema constants, so a typo cannot compile. The test for a folder compares against the schema's folder constant rather than a literal 0. I am assuming that constant has the same value, and I should confirm it. This covers contentBytes, the delete item list, and the viewer and open paths in the other file.

The header has to lose the function members and the two dialog methods and declare the new helpers. Tests have to move to the answerWith hooks. Because those hooks outlive a single window, they probably need resetting between tests, or one test's answers leak into the next. Tests should still check these things:
- New asks exactly once before replacing an archive and never replaces anything else.
- Add reports left-out items in one report.
- An extraction whose folder cannot be created raises an error that names that path.
- Extracting to a given folder does nothing while another command is busy.